The speech code does not build with compilers other than GCC/Clang on SSE2 targets, such as MSVC on x86-64. It assumes GCC vector types and attributes whenever SSE2 is present. The first FFT or windowing call also pays a one-time table build on the processing path. It should build everywhere, and that set-up cost should be paid during engine initialisation.

Right now KESTRA_SPEECH_SSE defaults to 1 whenever __SSE2__ is defined. The vector kernels are written over GCC vector types and target attributes, and KESTRA_SPEECH_INLINE always expands to __attribute__((always_inline)). A compiler that defines __SSE2__ but is not GCC-compatible breaks on both. The engine file has the same SSE2-only guard around emmintrin.h. I'll require __GNUC__ as well in both places, so such compilers fall back to the one-lane path. I'll also give KESTRA_SPEECH_INLINE a plain inline variant. An explicit -DKESTRA_SPEECH_SSE=0 still takes the scalar path as before.

The tables (fftTables, bestFftLevel, hamming512, hamming1024) are built lazily on first use, which puts that work on the first processing call. I'd rather keep lazy construction, so direct callers of speechFft still work. On top of that I'll add a speechPrepareTables function that touches all four, declare it in the header, and call it from speechEngineInit. A test should check that results after the early preparation match bit for bit, and that calling it twice is harmless. The scalar build needs the same check.